During an exam set, choosing File > Hand in ends the whole exam at once, even when the trainee is on the first of several patients. The later patients are then handed in untested without any warning. Hand in should first ask whether the trainee really means to stop and hand in now. Go on should keep the exam running, and Hand in should end it. On the last patient, no question is needed.

Right now OpenExamSet registers the exam hand-in with m_Sessions.SetExamHandIn as a lambda that calls HandIn() directly. So the menu action ends the run with no check of where the trainee is in the set. A misclick on patient 1 of 3 submits two untouched patients. The countdown path also calls HandIn() when time runs out. That path must not ask anything, because the time-up hand-in is forced. So I put the confirmation in the lambda the menu uses and leave HandIn() alone. The check is a const helper, declared privately in the header. It returns true when nothing is running or m_Run->OnLastPatient() holds. Otherwise it asks through Ui::Choose and proceeds only on the first answer.

The question names the current patient (Current() + 1) and the count from Set().Patients.size(). Its answers are "Hand in" and "Go on", with Go on as both the default and the escape, so Enter or Esc keeps the exam going. The test opens a three-patient set and answers Go on first. It checks that the exam is still running and that no .orviksession file exists yet. Then it answers Hand in and expects the exam to end with three sessions handed in.